Two places each keep their own private check for whether a display server is present: the main program's version printout and the updater. The rtv tool's pagina command makes its own decision about whether it can draw. These checks should agree, and they should live in the shared system utilities so every program asks the same question. An environment variable that is set but empty must not count as a display. The command-line tools, which draw with OpenGL, should also accept a Qt platform named in QT_QPA_PLATFORM (offscreen, minimal and so on), so that they can run headless when told to. The behaviour needs a test.

At present the main program and the updater each hold an identical anonymous-namespace temTela that looks at DISPLAY and WAYLAND_DISPLAY and treats only a non-empty value as a display. The rtv pagina command refuses to run without a display and tells the user to use xvfb-run. That message assumes a real X server, even though Qt can draw offscreen if QT_QPA_PLATFORM says so. I am moving the check into util/sistema as aerolavra::temTela(bool plataformaQtConta = false). The two old copies go away, the updater includes util/sistema.h, and the main program calls the shared function. The default argument keeps the existing callers' meaning exactly: only DISPLAY and WAYLAND_DISPLAY count. The tools pass true so a named Qt platform also counts. For pagina, my guess is that this check now happens in whatever creates its application, but I still need to confirm it passes true.

I chose a flag over two separate functions because the rule for "non-empty" has to be identical in both cases, and one lambda, definida, enforces that. I don't want the GUI and updater to count QT_QPA_PLATFORM. For them an offscreen platform is not a screen anyone can look at.

The test has to pin down the edge cases. No variables means no display. ":0" or "wayland-0" on its own is a display in both modes. An empty DISPLAY counts as nothing. All three variables set but empty count as nothing. "offscreen" alone gives false by default and true for the tools. ":99" together with offscreen gives true in both modes. Because the test changes the process environment with setenv and unsetenv, it must save the three original values first, optionals included so "unset" is distinct from "empty", and put them back at the end. Otherwise later tests would see a different environment. SCOPED_TRACE labels each case so a failure shows which one broke.